The first-window tests build their own Workspace by hand, construct a MainWindow around it and show it. A real launch no longer works that way. The application now owns the workspace registry and the main windows, and it runs a start-up step each time a window comes on screen. Because the tests skip all of that, they check a window users never see. They should open their windows the way the running application does.

Right now each FirstWindow test makes a Workspace from m_data.path(), constructs an app::MainWindow around it, and calls show() itself. That skips what the new app::Application layer does. Its default constructor creates the registry through WorkspaceRegistry::create(), which sweeps leftovers, restores saved window state and starts sessions. It also turns off quit-on-last-window-closed, installs the application shortcut filter for terminals and the tab-cycle keys, and runs windowShown when a window appears. A window built by hand misses every one of these, so the tests no longer match a real launch.

In each test I replace the hand-built pair with a local app::Application and take the window from openWindow(), which returns it already shown. That means the explicit show() calls go. In CommandsAreFramedUntilTheSwitchIsTurnedOff the resize to 1000×700 now runs after the window is on screen instead of before. I need to confirm that framing and layout cope with a live resize. The test waits for the shell to become ready and runs its command only after resizing, so it probably does. I use the default constructor rather than handing in a registry. I still need to check that it reads its data from the fixture's temporary directory and not the user's real one. In AnUnreadablePreferencesFileKeepsItsBytes the application stays inside the inner scope, so it is destroyed before the file's bytes are checked. Shutdown has to finish there without rewriting the preferences. The test should still show the garbage preferences file surviving byte for byte, and it should show the shell becoming ready in a window opened through the application. Window.close() no longer ends the process, since the application keeps running after its last window closes. I also need the includes for Application and WorkspaceRegistry.